When the server refuses an IPP request in a way that asks for something first, the connection hands the request over to libcups. For a 417, or a 401 that libcups holds credentials for, libcups then reconnects and resends the request for as long as the server keeps refusing. It does this on new connections that our deadline never watches, so a run can hang well past its timeout. Each refusal should be answered at most once, every request should end within its deadline with a failure that gives a clear reason, and a password prompt should never appear.

Today Send calls SendAndReadWhole once. If the reply asks for encryption (encryptionAsked_), it upgrades the connection and tries once more. Any other refusal with no reply falls through to SendThroughLibcups, which gives libcups the whole exchange. That is where the loop comes from. libcups meets 401 or 417 by reconnecting and posting again, and nothing bounds it, because the deadline only watches the http_ we register with it.

I mean to stop handing requests to libcups and answer each refusal myself, in a loop in Send. SendAndReadWhole takes the Deadline so it can rewatch connections. It records why it gave up in a retry_ enum that replaces the single encryption flag. For encryption I upgrade once. A second request for encryption, or a failed upgrade, becomes a 503-style failure. For credentials, Authenticate calls cupsDoAuthentication, which only uses what libcups finds without prompting. The second time round, or when that call fails, it returns AUTHENTICATION_CANCELED and closes the connection. A new Post method writes the headers and the IPP part, so the resend goes through our code. libcups may reconnect during the resend, so Post needs to watch the connection again. I also want to keep a connection only when it is in HTTP_STATE_WAITING and did not say Connection: close. Otherwise the next request reuses a dead socket.

Tests should cover these cases. A 417 ends with SERVICE_UNAVAILABLE after one connection. A PeerCred 401 that repeats ends as authentication canceled after exactly two connections. Neither failure should have empty text. The existing "not IPP, without 100 Continue" case probably now reads the body itself and reports kUnreadableReply where it used to get libcups' failure.